Pasting text that starts with digits while a number is being typed lets the digits join that number, but the check never looks at the number already on the display. As a result, a paste can push the number past the word size or add a second decimal point. Such a paste should be refused up front, the same way an oversized number on its own is refused.

Right now PlanPaste only checks the pasted text. In step 2 it collects each run of entry keys and calls CheckTypedNumber(run, mode, false, bits) on it. So the first run gets judged as if it stood alone, even though typing it continues the number already on the display. For example, "6+1" after 34028236692093846346337460743176821145 passes the check but overflows once it is typed. The fix is to give PlanPaste the display text as an optional typing argument, defaulting to empty so existing callers still compile. When the first non-blank pasted character is an entry key, I seed the run with that text, minus a leading '-' that becomes the negative flag. I also clear negative after the first run.

I skip vmIPv4 and vmIPv6, because their display regroups the digits and so isn't typed text. If the display has any character that isn't an entry key, the run stays empty. Tests should cover the limit on both signs, a new number that starts after an operator, a second point in Float, hex overflow, and that IPv4 is ignored. The callers in the window still need to pass the display text.